Long text settings, such as the picture path or a best-time holder's name, can be cut partway through a multi-byte character when the stored text is too long for its buffer. The result is broken text in the game. They should instead keep only whole characters.

Today the picture path in LoadSettings and the record names in ReadOrCreateName go through ReadOrCreateValue with REG_SZ. That call hands back bytes terminated within the buffer, so an over-long stored value is cut at a byte limit with no regard for character boundaries. The record dialog's save path has the same blind spot: it trims the entered name to kNameChars bytes. I want one shared text reader declared next to ReadOrCreateValue rather than a fix in each caller, because both callers need the same logic.

The reader fills a scratch buffer one byte larger than the caller's. That extra byte shows whether the last kept character continues past the cut. It then asks Host::FitText how many bytes of whole characters fit in size minus one, copies those and terminates. The scratch buffer holds the caller's default, with its last byte forced to zero so it is always terminated. A size of zero answers ERROR_INVALID_PARAMETER. The helper returns the status from ReadOrCreateValue. Callers now need the Host, so ReadOrCreateName takes it. The dialog's OK path should also cut the entered name at its first null and fit it with FitText before storing. Tests should cover:
- a stored name whose multi-byte character straddles the 14-byte limit and comes back without it;
- an exact fit, which is kept whole;
- a missing value, where the default is stored and returned.